Printing the lines a find matches from a large log is slower than it needs to be. The search has already worked out whether each matched line is plain ASCII, but that answer is thrown away, so every line is scanned again before output just to decide whether it needs decoding. Appending each line to the output buffer also costs more than a plain byte append should. Scripts that run a find over big logs should get the same bytes out, still valid UTF-8 and in the same order, without this repeated work.

Today ForEachLineHolding calls its visitor with only the line. In `check` it has just called IsAscii to choose between the lowered-bytes match and the decode-and-fold path. In the block path it only reports lines it has already taken as ASCII. The print command then passes each line to AppendScriptLine, which runs IsAscii over the whole line a second time. That function also grows a QByteArray by hand with resize and memcpy for every line. For a find that matches a large share of a big log, that second scan and the per-line resize sit in the hottest loop.

The fix is to hand the knowledge along. I want the visitor to take a second argument saying "this line is known to be ASCII". The shared visitor type, LineVisitor, probably needs its declaration in the header updated to match. `check` passes the `ascii` it just computed, and the block path passes true. ForEachLineForPath never tested its lines, so it passes false. AppendScriptLine takes the flag and only falls back to IsAscii when the flag is false, so a false is always safe, just slower. I could have let AppendScriptLine keep guessing, or cached the result somewhere, but the caller already has the answer, so passing it along is cheaper and clearer.

For the buffer, I am switching the output to std::string and using its append and push_back. Those are simple, inlinable operations, and `reserve`/`clear` still keep the storage from chunk to chunk. This touches the print command: its `out` becomes a std::string, the flush uses data()/size()/clear(), and the chunk comparison needs a size_t cast. The fuzz target changes too: its lambdas take the flag, and the newline count and UTF-8 check work through std::count and a QByteArrayView over the string.

While in the block loop I also want `at` to move past the matched line's terminator, not stop on it, so the next search starts at the next line. The terminator cases are: a `\r` followed by `\n` skips two bytes, any other byte at `stop` skips one, and when `stop` has reached `to` the position stays put. I have to be careful that `stop + 1 < to` is checked before reading `stop[1]`, and that a lone `\r` at the end of the range only skips one byte.

The fuzzer should pin down four things. Every line reported with the flag true really is ASCII. The matched lines still agree one for one with EntryTable's find. The newline count in the output equals the returned count. The whole output, including the path lines appended with a NUL end, must still be valid UTF-8, which shows that non-ASCII lines are still being decoded when the flag is false.